The editor has no undo or redo. A wrong paste, a cloned pattern, a stray note or a mistyped title can only be fixed by hand or by reloading, and the "unsaved changes" flag has no way of knowing when the user is back at the saved song. Worse, if the program is killed or crashes, every edit since the last save is lost. I want Undo and Redo in the Edit menu, on the usual shortcuts, working from every page and inside text boxes. Each should jump to what it changed. After a crash, the next start should offer to restore the lost work.

Today the Edit menu holds only the copy and paste items and Clone Pattern, and SetEditMenu enables or disables the whole menu by page. Menu commands such as NewPattern1Click, PasteTrack1Click or LoadPattern1Click change the song and leave no record of it. Song1Click simply calls NewSong after the question. Loading and saving call FileCommands and then drop the result. UnsavedChanges is a plain flag that nothing can clear by stepping back to the saved state. On close, the window asks and exits, and nothing is written anywhere that survives a crash.

The core gets a History object built over the song and settings once NewSong has run in FormCreate. The window implements the Views StepDone hook. It records a step with a name, the current page index and a time from an elapsed clock started in the constructor, and then recomputes UnsavedChanges from the history. I considered wrapping each page's handlers individually. For the menu, though, a small step lambda that runs a command and then calls StepDone with its name keeps every editing command a single named undo step with little noise. The copy commands stay unwrapped, since they don't touch the song. Loading, saving and "New Song" are different because they define a new saved state. Song2Click and Song3Click probably need to return whether they succeeded, so that SongReplaced or SongSaved only runs on success and can mark the history as saved.

Undo1 and Redo1 go at the top of the Edit menu. Undo is Ctrl+Z, and Redo has both Ctrl+Y and Ctrl+Shift+Z, so IsMenuShortcut must now check every shortcut of an item instead of only the first. Their captions name the next step, for example "Undo Tempo". Since undo should work on any page, SetEditMenu remembers whether the page wants the menu enabled. The menu is then enabled when the page wants it or when undo or redo can act, and UpdateUndoItems re-applies the same rule. Text boxes have their own undo, which would disagree with the song's. So the event filter claims the undo and redo keys before a box sees them. It does this for every key press, and for ShortcutOverride only while the item is enabled, so Ctrl+Z in a title box never undoes just the box.

Undo and redo run under EngineLock and rebuild the wave tables of any instrument the step touched. ShowStep then picks a page. If the recorded page is the About page, it goes to the pattern page when there is a pattern, otherwise the instrument page, otherwise the song page. It sets the current pattern and the cursor row for the changed track, or the current instrument, refreshes everything, and focuses the track.

For recovery, a RecoveryFolder claims a per-process lock and journal path, and the history journals into it. If the journal cannot be written, a disabled "Crash recovery off" item shows quietly in the options menu. OfferRecovery walks dead journals, asks once for the first readable one, restores it under the lock with playback stopped, tempo timing recomputed and wave tables rebuilt, and marks the song unsaved. Every dead journal is set aside rather than deleted, so a wrong answer loses nothing. A clean close removes the journal and releases the lock.

Tests should check the following. Undo is disabled and the Edit menu closed at start. After notes, a tempo step and title typing, the caption reads "Undo Title". Ctrl+Z inside the title box restores the title. Undoing a note lands on its page and row. Undoing back to the start clears UnsavedChanges. Ctrl+Shift+Z redoes. A child process that edits with recovery on and is then killed leaves a journal that restores without losing a step, and bad journals change nothing. The test helper views need their own StepDone backed by a History.